The serial-number entry's 32-character limit is being withdrawn, along with the dedicated serial-number dialog test run and the simulator's delayed answer to a Flash write. The remaining tests should check only behaviour that stays, so the suite keeps passing and stays honest.

The table-driven EditDialogs test types text into each dialog and checks what comes back on ENTER or ESCAPE. One serial-number row types 40 sevens and expects exactly 32 back, which pins the length cap. With the cap going, that expectation describes behaviour we no longer promise, so I drop the row instead of rewriting it to some new length. The other serial rows stay. They cover trimming surrounding spaces and the \x85 character, blank input giving "(none)", and ESCAPE giving "(none)". Those rows are independent of any limit and still pin the dialog's real contract.

The same withdrawal reaches elsewhere. The test runner's declaration and call for RunSerialNumberDialogTests have to go with that suite. On the simulator side, the loopback UdpSide test depended on FlashFaults' writeDelayMs and on ::getpid(), poll and the socket headers. That test and its now-unused includes go too. The socket-free UdpCommands tests stay as they are.